A file copy today is written under a visible temporary name and renamed into place afterwards. If the run ends abruptly (kill -9, a power cut), that temporary is left behind in the destination. Large copies also reach the disk all at once when they are finally flushed, which stalls the run. On Linux, a copied file should be invisible until it is complete and leave nothing behind on any kind of interruption. Its data should start going to disk while the copy goes on. Other systems should keep working as before.

On Linux this file already wraps the system calls the copy relies on, such as cloneFile with ioctl FICLONE and the temp-file helpers. I want three more. The first creates a file with no name in a folder by calling openat on "." with O_TMPFILE, passing the permission bits masked to 0777. The second names that file with linkat(fd, "", dir, name, AT_EMPTY_PATH). linkat never replaces an existing entry, so EEXIST surfaces as it should. The third starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, as a best effort whose result I ignore.

The awkward cases are in the fallbacks. FAT, exFAT and many FUSE file systems reject O_TMPFILE with EOPNOTSUPP. Older kernels take the flag for O_DIRECTORY and answer EISDIR or EINVAL. In those cases I return nothing rather than fail, and the caller falls back to its temporary name. Kernels before 6.10 refuse AT_EMPTY_PATH to unprivileged users with ENOENT, so on ENOENT I retry the link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I route planned faults through Call::create and Call::rename, so the existing fault tests reach both paths.

The other systems get stubs: no unnamed file, nameFileAt throws ENOTSUP, and startWriteback does nothing. The header also gains newFileKeeps, so the copy can skip setting permissions that the new file already has. Tests should pin down the fallback to nothing on an unsupporting file system, and EEXIST when the name is taken. They should also check that no temporary is left after a fault before naming.